The function definitions in this file put their opening brace on a separate line, while the rest of the codebase is moving to keep the brace on the same line as the signature. `NodeParameters::owner`, `apply` and `describe` should follow that style. The code should behave exactly as before. The point is that readers and the formatter see one convention, and later diffs stay free of brace-only noise.

Today `NodeParameters::owner`, `NodeParameters::apply` and `NodeParameters::describe` each end their signature line and open the body with a lone `{` on the next line. The control blocks inside already keep their braces attached, for example `if (auto* processor = owner(nodeProcessor)) {` and the `for` over `getParameters()`. So the file mixes two brace styles. The same mismatch appears in the sibling sources, such as `SharedComponentSettings`, `BusLayoutXml`, `GraphTextGuard` and `InternalPlugin`, and in the test helpers. This is most likely one sweep across the project, probably driven by a formatter setting that still needs a look.

I only join each opening brace onto its signature line. The bodies stay untouched: the `InternalPlugin` unwrapping in `owner`, the null check in `apply`, and the `PARAMETERS` element built in `describe`. The signatures stay the same too, so there is no behavioural edge case to handle. No new test is needed. The existing tests that exercise parameter apply and describe should pass unchanged, and a clean build confirms nothing else moved.